The struct that tells a carrier which child to start once it is running, a timeline or a particle unit, is named `ChildSpec`. That name reads as a static description or resource, but the struct is really the instruction a carrier acts on at start-up. The name should match that role across the unit code, its header, and the tests that build or inspect it. Behaviour must not change. Timeline and particle children still start the same way, and a carrier whose particle pool is exhausted still runs on without a child.

Today ParticleSystemUnitBase takes the struct by const reference, keeps a copy in a member named after it, and reads it in StartChild. For the timeline kind it checks that the timeline pointer is set. It then builds an InitialState with this unit as parent, speed 1.0f, and the timeline's length as lifetime. The time mode is kEndAtTime when that length is positive and kEndless otherwise. It creates a TimelineUnit with id + 1 cast to int8_t. For the particle kind it asks the owner to spawn a particle at the world matrix offset 9 with the stored child lifetime and speed, and adds whatever comes back, which may be null. This logic is fine. Only the names are wrong.

I'm doing a straight rename of the type, its header include, and the member (childSpec becomes childStart). I'm not adding an alias or keeping the old header as a forwarding shim, because a second name would leave the same confusion in place. Every user has to move with it: the header's declaration and member, ParticleSystemUnit's constructor, UnitInstance's CreateChildren and CreateCarriers, TimelineUnit::StartUnit, and the tests that build instances or compare childKind against kTimeline and kParticle. The enumerator names and the field names (childKind, timeline, unit, id, childLifetime, childSpeed) stay as they are.

The existing tests already cover the behaviour. The child starts once, in the first step. A particle carrier with an exhausted pool stays childless and ends by its clock. A particle child starts at the carrier's position. Triggers, carriers and timelines record the expected child fields. If those still compile and pass after the rename, the change has kept behaviour intact. I also need to grep for any remaining references to the old name.